Song file naming (where the song number goes, the stem and extension, and finding the lowest existing song file) is reimplemented separately in the recorder control, the recording thread and the command-line splitter. The copies can drift apart, so the recorder and the splitter could disagree about which files belong to a recording. One shared notion of a song file name is wanted, used consistently everywhere.

Today the recording control splits the base path with SongNumberPosition into m_strStem and m_strExtension, which it keeps for the finish's messages. It builds the displayed first name by splicing "1" into the base text, and it scans the folder with its own LowestExistingSong. The splitter has its own FileNameOf, FolderOf and IsSongName and stores its own stem and extension. It also finds an input stem from the last dot. These are near-duplicates of the same rule, "no leading zero, decimal digits between head and extension".

I am replacing the two strings in the control with two naming objects. One is m_pathNames, for full paths. The other is m_displayNames, for the names as shown. Record sets both, and the recording thread reads them through pointers in RecordingThreadParams while it runs, so they must not change until the thread ends. kPathSize moves out of the thread header, probably into the shared naming header, and the check that the names are too long has to keep the same bounds. Tests should pin down numbering, the parsing of leading zeros and non-digits, a base with no extension, and the lowest existing number.